The desktop view and the headless view each spell out the same start-up details for themselves. Each builds its own set of stop signals (SIGINT and SIGTERM), picks its own name for the signal that arrived, and formats its own "TaviSource: message: informative" line when a start alert stops the program. These copies can drift apart, and the shared start-up code exists so the window and headless mode cannot drift. The desktop entry file should rely on the shared definitions. Its log lines and the signals it blocks should stay the same as they are today.

In the desktop entry file, BlockStopSignals builds a sigset holding SIGINT and SIGTERM by hand, blocks it and returns it. The signalfd watcher in WatchStopSignals logs "stopping (SIGINT)" whenever ssi_signo is SIGINT and "stopping (SIGTERM)" for anything else. AlertStartFailure and RunDesktop's cameras-cannot-be-stored path both print "TaviSource: " + message + ": " + informative through PrintLine. Headless mode and TakeStopSignal contain the same set-building and naming code. I am moving that code into the shared program-start module as StopSignals, StopSignalName and SayStartAlert. Every caller then uses one definition.

The desktop side now takes its set from StopSignals() and prints alerts through SayStartAlert with no detail. The output stays the same because an empty detail adds nothing to the line. The signal name comes from StopSignalName. That function returns nullptr for any number other than the two stop signals, and building a std::string from nullptr is undefined. So I fall back to the word "signal" and need <string> for the concatenation. This case should not happen, since the signalfd only watches the stop set. The old ternary also mislabelled any unknown signal as SIGTERM, and guarding is cheaper than assuming. In headless mode, ServeUntilSignal probably only returns one of the two, so it passes the name straight through. That is worth a look, but I leave it alone here.

Tests should check three things. SayStartAlert must produce exactly "TaviSource: <message>: <informative>", with " <detail>" appended only when detail is non-empty. StopSignals must contain SIGINT and SIGTERM and nothing else. StopSignalName must map those two to their names and return nullptr for other numbers such as SIGHUP or 0. A desktop-level check that SIGTERM still logs "stopping (SIGTERM)" would pin down the behaviour the user sees.